The URL session engine's delivery of events to the delegate is hard to reason about and has gaps. While a response waits for the delegate's disposition, the network thread holds the transfer's outcome back, and it needs extra bookkeeping to make sure that outcome arrives after the body. A cancel that comes while the disposition is still unanswered should win, but today the transfer's own outcome can decide how the task ends. Making tasks also contends with the network thread's command lock. The wanted outcome: a cancel that reaches the delegate first always wins, and events stay in order.

Today the network thread builds each delegate event as a closure and gathers them in `outbox_` for one hand-over per loop turn. The ordering rules are spread across several places. `postResponse` holds the body back until the delegate answers the disposition. `transferEnded` keeps the outcome when the response is unanswered. `allow()` releases it later through a `CompleteHeld` command. `handOvers_`, an atomic count of outboxes, tells the engine whether the body pieces recorded before that outcome have been queued yet. `complete()` may post from any thread straight to the delegate queue, and `outboxCompletions_` keeps the outstanding list in step with what has completed. Whether a task ends as cancelled or with its transfer's result depends on which of these paths runs first. That is the race I want gone.

I want to move every decision about what the delegate hears onto the delegate queue. The network thread will only produce typed events (`URLSessionEvent`, paired with the task in `URLSessionTaskEvent`) through one `post`. It will never hold anything back, and it hands the outbox over once per turn. On the delegate queue, `deliverAll` sends each event through `deliver`, and `deliver` drops, parks or dispatches it. A task's gate parks its events while a disposition is unanswered. `answer` records the delegate's reply from any thread, and `drainGate` then releases the parked events in order. The completion is claimed only when it reaches the delegate queue. So a cancel that arrives while the response is parked is delivered through `deliverCancelled`, and the transfer's later outcome is dropped. With that, `CompleteHeld`, `handOvers_`, `outboxCompletions_`, `allow()` and the any-thread `complete()` all go away, and so does the atomic include. I considered keeping the hold on the network thread and adding a cancel check to `CompleteHeld`. That still leaves two threads deciding the outcome, so I am not taking it.

Back-pressure still matters, because parked body pieces pile up on the delegate queue. `settle` becomes a delegate-queue member: when body bytes leave its hands, delivered or dropped, it wakes a transfer that stopped reading for them. The thresholds leave this class, probably for the backlog type the transfer now takes. Responses change as well. For data and upload tasks, `takeResponse` now builds the `HTTPURLResponse` on the delegate queue from the raw header lines, just before the delegate hears of it. A download's response is still made on the network thread, because its progress needs the announced length, and `postResponse` returns that length, or -1 for the other kinds.

Task bookkeeping gets its own `tasksMutex_`, separate from the command lock. `makeTask` then never waits on the network thread, and neither does `retire`, which takes tasks whose completion the delegate has had (collected in `retiring_`) off `outstanding_`. A background session's delegate is told when none is left. `enqueue` returns false when the network thread is not running, so callers can react instead of queueing into nothing. `idleHandles_` becomes `idleTransfers_`, which keeps whole configured transfers so that reuse pays only for what differs between requests.

There are edge cases to handle. Events can reach the delegate queue after the engine is gone, and `discard` must still remove any downloaded files among them. Events of a cancelled task other than its completion must be dropped, but `drop` still has to settle body bytes and remove files. If the delegate throws, the exception is logged and the next event still runs.

Tests should pin down several things. Cancelling while the disposition is unanswered yields a cancelled completion even if the transfer finished. Body pieces arrive after the answer, in order, and before the completion. Destroying the session from a delegate event is fine. Making and starting tasks from a delegate callback never deadlocks. The background "events finished" signal fires exactly once when the last task retires. A download file left behind after the session is gone is removed.